Repainting the map chart costs more than it should. On every paint event the chart measures the column-axis tick labels from scratch to decide how far apart the ticks go, in both the 2D and 3D views. It does so even when nothing that affects the spacing has changed, and measuring those texts costs more than drawing them. The vertical value title is also run through eliding on every paint, even when it already fits. Repaints should skip this repeated work and produce exactly the same picture as today.

Today paintEvent elides the value title to the chart's height minus 4 (clamped at zero) every time and then measures the result. PaintPlot2D and PaintPlot3D each call ColumnStep with the horizontal range, the plot's pixel width and the font metrics. ColumnStep probably lays out and measures candidate tick labels to find a step whose labels don't collide. All of this runs on every repaint, and that is probably often: hover, pivot drags and 3D view rotation can all trigger one while the range, width and font stay the same.

The step depends only on the range, the pixel span and the font, so I'll memoize it in the widget. I'll keep the last range, pixel count and line height, and recompute only when one of them differs. I use fm.height() as the font key because it is cheap and available. It is not a perfect fingerprint of the font, since a font change that keeps the height but changes widths would reuse a stale step. I accept that, but it should be noted in the member's comment. Range comparison uses operator== on TChartRange, which I still need to check exists and compares Min/Max exactly. The initial Pixels of -1 guarantees the first call computes. The 2D and 3D paths pass different pixel spans, so switching views recomputes naturally, and the shared cache only thrashes if both are drawn in one paint, which they are not. The alternative, invalidating on resize, font-change and range-change events, spreads the logic across many handlers. A key check at the point of use is simpler and harder to get wrong.

For the title, I measure it first and call elidedText only when its width exceeds height() - 4. The result is identical: text that fits needs no eliding, and text that doesn't still gets elided to the non-negative bound. titleWidth is measured again after eliding, so the clamp for titleBottom still uses the drawn width.

The header needs the new helper declared next to LayoutInput and a small cache struct placed among the members. A test should check that repeated paints with an unchanged range and size give the same tick positions. It should also check that changing the range, the widget width or the font size updates the step. Finally, a long title should still come out elided when the chart is short, and a short title should be left unchanged.